Reading a ground-data file tells us nothing about how it was read. Lines the reader cannot use, such as a units line naming an unknown quantity or unit, are dropped silently. There is also no way to learn which sections the file contained, or which separator, terminator and date order were in force at the end. We want an optional hook that reports, as reading goes on, each distinct section path opened, each ignored line with its line number and the reason, and the final settings. Without one present, reading must behave exactly as it does now. A hook that fails must never change what the receiver gets.

Today `CParser` has two `ProcessLine` overloads. The const one trims into a member buffer, `m_trimmed`, which is kept between lines. A small guard object releases that buffer once it grows past 64 K characters. The mutable one trims the caller's string in place. Both hand the trimmed text to `Dispatch`, which either pushes a newly opened state onto `m_stateStack`, pops on an END line, or passes content to the current state. Nothing records where a line came from. `SetDateConverter` stores only an opaque `IDateConverter`, so once a date unit has been read, the order it stands for cannot be recovered.

To report anything useful I need three things: the index of the line being handled, the path of a section when it opens, and the date order as a plain value. I'll take the index as a second argument to `ProcessLine` and keep it in `m_lineIndex` for the parser's reports of ignored lines to use. I'll drop the const overload at the same time. The driver already feeds a reused buffer, so trimming in place is all it needs. Keeping both overloads would mean changing two signatures and keeping the extra buffer and its shrink guard alive for no caller. With the overload gone, `m_trimmed` goes too. Callers of the const form will need a look, tests probably among them. The date order travels next to the converter through `SetDateConverter` on the context interface. The units state can map each unit text to an order, so it can pass that order along.

The observer is borrowed and may be null. The constructor takes it with a null default, so existing callers keep compiling. When a section opens, `Dispatch` calls `NoteSectionOpened`, but only if an observer is set, so no path is built otherwise. The path joins the names of the stacked states with '/', starting at index 1 to skip the initial state. A set of paths already reported makes each distinct path go out only once, even when a section repeats. Ignored lines go through `NoteIgnoredLine` on the context, so any state can report one. For now the units state does so when a line is not two words or no handler takes it. That is why its handlers now return whether they consumed the quantity. `FinishFile` reports the separator, terminator and date order, and the driver has to call it after the last line. That call site still needs checking.

Every report sits in a try/catch that swallows everything. Building the path allocates and can throw `bad_alloc`. An observer might throw too. In both cases the parse has to continue as if no observer were present, so the receiver sees the same data either way. Dropping a report is better than aborting a read that would otherwise succeed.

There are some edge cases. The index is taken before trimming, so a blank line still counts toward the numbering. Reporting a path once means a section opened again under the same parent is not reported again. The default date order has to match the day-month-year converter the constructor installs. I'll confirm how `m_dateOrder` is initialised.

Tests should cover several things. Nested sections should report paths like "A/B" exactly once each. A bad units line should be reported as ignored with the right index and its trimmed text. `FileEnded` should carry the defaults, and also a changed date order after a "MDY"-style units line. An observer that throws from every method should leave the receiver's output identical to a run with no observer. A null observer should parse exactly as before.